Some refusal messages for pulse-count settings and the etalon number are still in Russian and use internal names like Tmin and Tmax. The dialogs the user fills in label these fields "Min Length of Interval", "Max Length of Interval", "Samples Length" and "Etalon Number". The refusals should be in English, name the fields the way the dialogs do, and show the rejected values, so users can see which field to fix.

Right now checkPulseCountSettings refuses zero Tmin or Tmax, and a series length N shorter than the etalon length L, with Russian text that uses the internal names. checkEtalonNumber refuses a number outside 1..count the same way. Both go through refuse with the message sink. Other places already refuse in English using the dialog captions: the creation-dialog test expects "Samples Length" and "Etalon Number", and the series-settings fault now names the interval lengths. I rewrite these three messages to match that style. I keep the same conditions and the same refuse path, so only the wording changes. Each message still carries the values: both interval lengths, the etalon length together with the given N, and the allowed range together with the given number.

I keep the field names exactly as the dialog captions spell them, because a test that looks for a field name by substring would miss a paraphrase. Any test that matches the old Russian text for these functions probably needs updating, so I still need to look for such expectations. New tests should compare the full text for a zero Tmin, for N below L, and for etalon numbers 0 and count+1.